Playback has no count-in and no metronome. Before a song or a looped unit starts, a musician practising along wants a bar of clicks, and some also want a click on every beat while it plays. The clicks must only be heard and never written into the song. Whatever the user chooses should apply to both a whole-song play and a unit play or loop.

TPlayController::PlaySong and PlayUnit both end up in the private Start. Start decides between FPlayer.PlayLoop and FPlayer.Play based on loopTo and the layout. At the moment neither call gets any word about clicks. The song player and the media player underneath now take a TClicks value, and the media player adds the clicks itself on its own channel so they never land in the rendered file. What remains for the controller is to carry the user's choice as far as that call. I'm putting a Clicks member in TOptions, next to RepeatCount and IncludeReset, because the options already travel from the caller into each play. That seems better than keeping a clicks state inside the controller, since a SetClicks on the media player only holds for the next play.

Start gets a clicks parameter and hands it to whichever of Play or PlayLoop it calls, so both branches behave the same. In PlaySong it goes in beside layout and 0. In PlayUnit it goes in beside the span and the loop end. TSongPlayer's defaults mean other callers can stay as they are. Callers that fill TOptions still need checking, probably so they read the saved click settings. In a test, the fake player's Clicks should match the options for a song play, a unit play and a loop, and should be empty when nothing was asked for.